Programs built on this Win32-style API can call LoadIconA, but a module cannot supply icons of its own, and an icon cannot be drawn into a device context. Applications that show their own icons in windows or dialogs therefore have nothing to display. Modules need a way to provide icon pixel data that LoadIconA can find by name or resource number, and icons need to be drawable at a position, with optional scaling and the usual draw flags.

Today the header declares LoadIconA alongside the cursor functions and nothing more for icons. There are no resources to load from, so a module has no way to hand over pixels. I plan to add a registration call, KvRegisterIcon, keyed by module and by either a name string or a MAKEINTRESOURCE number. It takes 0xAARRGGBB pixels, row by row, and treats alpha as a plain mask: zero is transparent and any other value is opaque. LoadIconA(module, name) should then return the same handle every time until the module is unloaded. LoadIconA(NULL, IDI_*) keeps returning the system icons, which have no pixels to draw. I also add DrawIcon and DrawIconEx, plus the DI_* flag values, so that existing Win32-style callers compile unchanged.

The implementation, which is outside this header, still needs checking. Name comparison has to tell an integer resource apart from a string. Registry entries have to be dropped when a module unloads. DrawIconEx with width or height 0 should fall back to the icon's size, and a system icon should draw nothing without failing. Tests should pin down that repeated loads return a stable handle, that transparent pixels leave the destination untouched, and that loading a name nobody registered fails.